The help window shows only its fixed stored text. It never tells users which password files the program reads, or in what order, so they cannot find or fix them. The help should add a guide below the text that names every password file for the places actually in use.

Right now SecondaryWindows::showHelp builds a bare HelpWindow, and the window shows ui::HelpText() and nothing else. To name the files, the help window needs the password places. I would rather not have SecondaryWindows work them out itself, because the tests then could not point it at a folder of their own. So the constructor takes a std::function<PasswordPlaces()>. It defaults to DefaultPasswordPlaces, and the header must declare that default. The function is called each time the help window is built, not once at construction, so a reopened window reflects the places as they are then. The existing callers that pass only dialogs and tools keep working through the default.

HelpWindow must accept the places. The guide text comes from a helper that names each place's files in the order they are read and keeps the stored text's \r\n line breaks. The window fixture gets a PasswordFolder and passes its places into the constructor. The SecondaryWindows lifetime test passes the same thing. Tests should pin several points: the box holds HelpText followed by the guide, with two places both file pairs are named in order, the guide starts with a blank line and uses only \r\n, and the longer text is reachable by scrolling even without scroll bars.